The document list loads every matching document into the grid at once. With a large ledger that is slow and uses a lot of memory. The list also has no batch commands on marked rows: no audit, no cancel-audit, no delete of the marked rows. There is no way to jump to a given document. Enter and Del on the grid do nothing special.

Wanted: rows that arrive as the user scrolls, with totals that cover the whole query. Audit, cancel-audit and delete should work on the marked rows, and the user should be able to locate a document by type and number. After a reload, the user should stay on the same document.

Today LoadVData calls Ap_Proc_Vouch, builds the full QList<VouchListRow> and fills every row. The memory and the wait grow with the number of documents. The header of the list form holds, besides its widgets, only filter state and a task flag.

The plan is to keep a VouchListReader in a unique_ptr, with m_more, m_fetched, m_totals and m_fetchedSums as form state. Loading asks Ap_Proc_VouchTotals for the whole query's count and sums in one statement, so the totals row stays right however few rows have been read. fetchRows then reads pages of kPage from the reader, and fetchIfNear runs on EnterCell and Scroll. Some commands need every row, such as a search. fetchAll covers those, perhaps behind a progress dialog.

The reader may hold an open query or server cursor, and other statements have to run against the database. parkReader drops the reader for that. A later fetch resumes with skip equal to m_fetched. That is why the reader's constructor takes a skip argument rather than keeping the connection open.

For the batch commands, markedRows collects the targets and runBatch takes a kind. CheckUnaudited must reject a document that is missing or already audited, with a message that begins with the caller's prefix. deleteRow goes through DeleteListedVouch, so the lines and the head are deleted together or not at all. It returns false when the document is already gone, and that must be reported as a failure rather than raising an error. After a change, refreshRowAmounts and fillRow rewrite a single row from ListedVouchRow instead of reloading everything. Those rewrites probably need to adjust m_fetchedSums.

LocateRow has to fetch until the row appears or the rows run out. A reload remembers the type and number of the current row and locates that document again.

Tests should pin down several things. Totals must match the full query while only part of it is fetched. Resuming after a park must neither skip nor repeat rows. Deleting an already-deleted document must report a failure. Locating a row beyond the first page must fetch until it shows and make it the current row.